Exporting a market watch result into an existing workbook reads and parses the whole file on every export just to check whether the query's sheet is present. Normally the sheet is already there, so that full read is wasted work. Make the check cheap. Keep the behaviour where a workbook that lost the sheet gets it back, and keep the user's other sheets intact.

Today `exportMarketWatch` creates a new workbook when the path does not exist. Otherwise it always calls `Workbook::read(path)`, looks up the sheet with `book.sheet(sheetName)`, and only adds and saves when it is missing. So every ordinary export loads every sheet's cells even though it then patches the file through a separate `WorkbookSheet` of changes. I want a way to list sheet names without reading sheets: open the zip, take `xl/workbook.xml` and its rels, and run the existing `readSheetList`. It should throw `WorkbookError` for a missing file or a non-xlsx, just as a read would, and it gets declared in the header with `QStringList`. The full read and `addSheet` then happen only in the rare missing-sheet branch.

One edge case is name matching. `book.sheet` probably matches case-insensitively, so I compare with `Qt::CaseInsensitive` to avoid adding a duplicate. The test should save a workbook holding only "notes", export "Weekly High", and check four things: the export returns true, the sheet order is notes then "weekly high", notes keeps "mine", and row 2 holds "Scrip 1".